The opening comment of the net input source header reads badly. Some lines run far past the others, and the sentence about a changing delay sits before the sentence about keys seen during a wait, even though its "as a wait's are" leans on that one. The comment should wrap evenly and read in a sensible order, so the next reader can follow it easily.

The header comment says the right things in an awkward order. It explains that a step samples twice or not at all while the delay moves, and that a shorter delay keeps its presses "as a wait's are". Only after that does it explain how a press seen during a wait is kept for the next records. Several lines also run far wider than the rest, with a new sentence tacked onto an already long line. I will put the wait paragraph right after the sentence about holding a step, then the delay-change sentence, so the back-reference reads naturally. I will also shorten it to "a press then is kept as a wait's is". Then I rewrap everything to a steady width.

The meaning stays the same. That includes the host being player one and the joiner player two, and the pointer to game/net_session for the watcher. The companion protocol header gets the same kind of reflow and reordering, so the two read alike. Nothing executable changes, so the only check is that it still builds.